Two benchmark files each write out the same paired-measurement loop, alternating two bodies under separate tallies and reporting both. Each also keeps its own copy of the pass that deciphers every glossary term. The copies can drift apart. Each should live in one shared place.

Today BM_DecipherBodiesInTurn and BM_FullSearchBesideDeciphering each declare two Tally objects. In every iteration they open a TallySpan around one body, then a second span around the other, and finish with two reportTally calls. Both files also define their own decipherEveryTerm. The two copies differ slightly: one calls productStore() on every use, the other binds it to a local once. I want one runInTurn template in the shared benchmark header, declared beside reportTally. It takes two names and two callables and reports "<name>_s" plus the cpu twin for each. decipherEveryTerm gets declared there too and defined once next to productStore().

A template with callables fits better than a macro or a base fixture. It accepts both a plain function and a lambda that captures the window. The search step, which clicks Return and drains until the list paints, moves into ShownWindow::searchToPaintedList. BM_KeyToPaintedFullSearch reuses it and adds its return value to the list_paints counter. The order inside each iteration and the reported names must stay exactly as before, so earlier ratio comparisons remain valid. The ratio table probably matches on those counter names, so it still needs a check.